The trace-channel test that covers file, stderr and "nowhere" targets checks its output loosely. It searches the log for the first stamped line anywhere and then checks the position separately. It turns the captured thread id into a number with a conversion that throws on bad input, so a garbled stamp would likely abort the test rather than fail an assertion. Some failures print only a fragment of the log. I want each of the two written lines matched exactly and in order, with a plain failure that shows the whole log. The test should also read more compactly, like the neighbouring suites.

Right now the test writes one line from the main thread and one from a second thread, whose message contains "\n" and "\r". It reads the log back into `text` and calls `regex_search` with `kStamped`. It then asserts separately that the match sits at position 0, parses `m[1]` with `std::stol`, and finally runs `regex_match` over `m.suffix()`. That is three steps where one would do. If the first line is malformed, the search can still land on a later match, so the failure I get is a position mismatch instead of a clear "line one is wrong". `std::stol` on a non-numeric capture probably throws and ends the test rather than reporting a failure. The second assertion also prints only `second`, not the whole log.

My plan is to cut the log at the first '\n' (keeping the newline) and require `regex_match` on that first line and on the rest. Then each line is checked whole, and the second part must be exactly one stamped line. That also pins down the "a line stays one line" promise for "a\nb\rc" becoming "path=a b c". I am comparing the captured id and message together as strings against `std::to_string` of the thread id. This drops the numeric parse and gives one readable mismatch. Both line-matching assertions will stream the full `text`.

In the stderr/nullptr loop, the current pair of expectations says the same thing twice. With "stderr" the output must match `kStamped` with "to stderr 5". With nullptr it must be empty. I am folding this into one conditional expectation, so the pattern is no longer run on output that is expected to be empty. The thread lambda can shrink to a single expression. The behaviour under test stays the same. The test should still require that the main-thread line comes first.